When the certificate installer commits a certificate to several purpose domains and one of them fails, the failure has to be reported in a way that tells domains apart. It should not stop the other domains from being served. This covers a domain that cannot be written and a domain that already holds the certificate. Each failure should show as an error line in the installer log that names the domain and the error code. Without that, support cannot tell which purpose went wrong, and a partial install looks like a full one or like a total failure.

The commit step in the installer (the log prefix names it commitSettings) opens each chosen purpose domain and adds the certificate through bastra_certman_add_cert. The behaviour I want is this: if that call fails for one domain, the loop logs "failed adding certificate to '<domain>' (<code>)" at ERROR level, moves on to the next domain, and the installer still exits with status 0. I still need to check how the current code reacts to a non-zero return. It may abort, stay silent, or log without the domain name. Whichever it is, the fix is to keep the per-domain error local and put the domain name and the returned code into the message. Failing the whole run would be the wrong choice, because the domains that did succeed would be left in place with no record.

Two realistic failures are worth covering together. In the first, a plain file sits where the ssl-ca private domain folder belongs, so opening or adding fails with ENOTDIR (20). In the second, the certificate is already in wifi-ca, which should give EEXIST (17). Treating an existing certificate as an error to log, rather than as a silent success, is a deliberate choice. It makes the log show exactly what the installer did.

The test should set up both conditions and pick ssl, wifi and smime. It should install and go back, then check three things: the exit status is 0, each expected error line matches the full log line pattern with the process-id prefix, and afterwards the certificate is held by wifi-ca and smime-ca but not ssl-ca. That pins down both the logging format and the rule that processing continues past a failure.